The teacher's login dialogs (the local teacher password and the server login) handle their warning line badly. An empty warning line sits in the dialog even when there is nothing to say, and a screen reader finds it there under the name "Avviso". When a message does appear, such as a wrong password, mismatched new passwords, a server refusal or "Collegamento al server…", it is not announced. The dialogs also do not resize reliably around messages. Warnings should appear only when there is one, be spoken once when they appear, and fit the dialog. The lockout countdown should not chatter every second.

Today both `AccessoInsegnante` and `AccessoServer` build `avviso_` as a plain word-wrapped label that is always visible. They give it the accessible name "Avviso" and then push text into it with `setText` or empty it with `clear`. The result is an empty, named label that assistive technology lands on for no reason. A new message changes the label's text silently, so someone who cannot see the screen is not told the password was wrong or the server refused. Sizing is patchy. `AccessoServer` forces `setMinimumWidth(480)` and calls `adjustSize()` only on the failure path. `AccessoInsegnante` does nothing, so a long server error or a wrapped message can crowd the layout.

The cause is that every place that shows a message does half the job by hand. I want a single way to put up a warning: show the label, set the text, let the dialog grow to fit, and raise an accessibility announcement. An empty text should hide the label again. I also want a single way to size a dialog once it is built. I'll put both in a small helper, `AdattaDialogo`, with `avvisa(label, text)` and `adatta(dialog)`, because other dialogs such as the contrassegno chooser in the class list need exactly the same behaviour. Fixing each `setText` call site separately would just spread the inconsistency. Both labels therefore start hidden instead of carrying an accessible name. Each constructor ends with `adatta(this)`, which replaces the hard-coded 480 and the one-off `adjustSize()`.

The countdown in `aggiornaAttesa` needs care. It runs once a second from `orologio_` while `password_.attesa()` is positive. If every tick went through `avvisa`, the screen reader would read "riprovare tra N secondi" every second. So I check `orologio_->isActive()` before `start()`. When the timer is not yet running, this is the first time the lockout is shown, so I announce it. On later ticks I only update the text with `setText`, and the countdown ticks quietly. When the wait reaches zero and the timer was active, I stop it and clear through `avvisa` with an empty string, so the label hides rather than staying as an empty box. In the `nuova_` case `attesa` is always 0, so none of this triggers.

In `prova`, the mismatched passwords, the refused new password, a wrong password and an error from `password_` all go through `avvisa`. A wrong password is followed by `aggiornaAttesa()`, so if that attempt triggers the lockout, the countdown message replaces "Password sbagliata." and is announced in its place. That is the more useful thing to hear. For `AccessoServer::prova`, the "Collegamento al server…" notice also goes through `avvisa`. I keep the explicit `repaint()`, because `RegistroServer::accedi` blocks and the label has to be painted before that call. A failure shows the server's error and returns focus to the password field. Success clears the label before `accept()`.

Other callers that include this file are being moved to the same helper, so the file that opens these dialogs probably also needs the include. I should check that nothing else still relies on an accessible name on these labels.

Tests should pin down the following. The warning label is hidden when each dialog opens. A wrong password shows and announces "Password sbagliata.". Mismatched new passwords show their message. During a lockout the countdown text updates without a fresh announcement each second, and the label hides when the wait ends. A server refusal shows the error and leaves the dialog open with focus on the password field.